When the report server accepts connections but never answers, error reports get lost. Once the in-memory queue is full, every new report is thrown away. When the channel closes, whatever is still queued or in flight is abandoned after the short shutdown grace. Reports are most valuable in exactly these moments, when something is going wrong.

Reports that cannot leave now should be kept in the pending-reports folder on disk so the next start can send them. They must be kept with secrets already redacted. Submitting must still never wait on the network, and closing the channel must stay quick.

Today `submit` builds the form body straight away and queues only that string. If `queueLimit` is reached it just bumps `dropped_`. The destructor calls `flush(kShutdownGrace)`, requests a stop and wakes the sender. After that, anything left in `queue_`, or cut off mid-send, is gone. The cause is simple: the channel has nowhere to put a report other than memory. The form body is also the wrong thing to persist. Writing a pending report needs location, category and XML separately, so `Pending` has to carry those fields next to `body`.

I'll add a spill directory to the options and route reports there through the pending-report writer. Two cases use it: a full queue, and reports still unsent at destruction. When the directory is empty, the old drop behaviour stays, and `dropped_` comes to mean "neither sent nor kept". I redact the XML once, up front, and store that redacted copy in `Pending`, so a file on disk never holds a secret. `formBody` then runs on already redacted text, which I expect to be harmless. In `submit`, the disk write happens after releasing `mutex_`, so file I/O never holds up the sender or other submitters.

Shutdown ordering is the subtle part. I can only drain `queue_` in the destructor after the sender thread has finished, so I join it explicitly first. The sender must also really stop. `condition_variable_any::wait` with a stop token returns the predicate's value, so with reports waiting it returns true even after a stop. I need an explicit `stop_requested()` check, or the thread would keep popping reports and sending them. A send that fails because the stop cut it short is not a refusal. That report goes back to the front of the queue so it is spilled with the rest. A failure without a stop keeps today's handling and is only counted in `attempted_`.

The test should use a silent server, a queue limit of one and several reports, so both the full-queue path and the shutdown path write to disk. It should check that submitting stays fast and that closing stays well under the HTTP budget. Then, against a fresh server, sending the pending reports must deliver every message exactly. The startup code also has to pass the pending-report directory into the channel options.